The live screen model has grown into one class that does everything. It loads the stream and heals playback: stall recovery, the 15-second watchdog, forced reloads spaced at least 30 seconds apart, and offline polling. It also holds the display awake, reloads the schedule, and runs the chrome's hide timer, the quality menu, the schedule panel and the first-run welcome fade. Because of that, playback recovery can only be tested through the whole screen and a full app. I want playback supervision and chrome behaviour to be separable, so recovery can be tested against a real player on its own. The page's properties and actions must stay the same.

Today the header of LiveScreenModel shows the whole surface in one place. It owns the stream, the error text, the recovering flag and the watchdog stall count. It owns a last-recovery timestamp. It keeps a stop source for each of the hide, offline-poll, watchdog, schedule-refresh and welcome-fade tasks, and it has handlers for the player's failed, stalled and ended generation counters. The chrome state lives beside all of this: showControls, showSchedule, qualityOpen, showWelcome and welcomeOpacity. Public operations such as loadStream, recoverPlayback, scheduleStallRecovery and startPlaybackWatchdog are run by the actions and tasks, and tests await them to drive the supervision through the screen.

I'll split the class along its two real concerns. The playback half becomes a supervisor that takes a host, a PlayerController, the sleep guard and a clock. The host interface is small: fetchLiveStream(language, force), liveOnScreen(), preferences() and supervisionChanged(change). The screen model implements that host privately, so the supervisor never sees AppModel. A test can then hand the supervisor a fixture host and a libmpv controller and measure recovery in real time. The chrome half becomes LiveChromeModel, a plain QObject that owns the hide timer, the menus, the panel and the welcome fade. It asks a callback whether the app menu is open, because the app menu blocks hiding.

I could have kept the timers inside the screen and only pulled out free functions. That would leave the player-counter wiring and the stop sources tangled with the app, though, and the point is to build the supervisor without an app. Private inheritance keeps the host methods off the public API. Holding the chrome by value and the supervisor by unique_ptr matches their lifetimes. The chrome lives as long as the screen. The supervisor exists only while an app is set, since it binds by reference to the app's live player.

That lifetime is the tricky part. setApp must drop the old supervisor before it disconnects from the old app, and it builds a new one from the new app's livePlayer. If the app is destroyed first, the supervisor holds a dangling controller reference, so I connect QObject::destroyed to reset it. The destructor resets it explicitly after disappear(). setClock has to reach the chrome too, which means it stops being inline. The order matters: tests set the clock and guard before the app, because the supervisor copies them at construction. The header comment will say so.

The page-facing surface stays. The chrome getters forward to m_chrome, and the constructor relays the chrome's change signals as the screen's own signals. errorText, hasError and recoveringPlayback move out of line and probably read supervisor state, with sensible defaults when no supervisor exists. stream() and watchdogStallCount() leave the screen's public API, and the screen reaches the current stream through a private shownStream(). The screen still owns the schedule refresh loop and the route handling, and it gains followStreamLanguage. The slogan constant stays in the header. The guard reason strings are gone from it, probably because the supervisor now holds the guard. The implementation file loses its hide and welcome timing constants but keeps the 300-second schedule interval. Existing screen tests that called the removed hooks need to move to the supervisor or to the chrome.

The tests should pin down two things. First, with a fixture host and a real player, the supervisor gets playback moving again within a deadline after a media outage, and the host's fetch counter shows how many reloads happened. Second, the screen's chrome properties still change and signal as before: the controls hide after idle, and they stay shown while the schedule panel, the quality menu or the app menu is open.